The KV71 database class still sets up a 240,000-byte shared clip buffer with the first database and frees it with the last. It also exposes that buffer through a static accessor and a size constant. The buffer is probably dead weight now. Each process allocates it for nothing, and its lifetime rules make the class and header comment harder to follow. The shared state should be only the cell cache, with the test and documentation saying the same.

Today `TKV71Db::start` bumps `liveDatabases`, and on the first database it calls `InitKV71CellCache` and also allocates `clipBuffer` sized by `clipBufferSize`. The destructor reverses both when the count drops to zero. `ClipBuffer()` hands the pointer out, but I believe geometry building no longer reads it. I still need to search the project to confirm nothing else calls `ClipBuffer()` or uses `clipBufferSize` before I delete them. If nothing does, the simplest fix is to drop the global, the constant and the accessor. `start` then only initialises the cache, and the destructor only calls `DoneKV71CellCache` on the last release. I prefer that to keeping an accessor around that no one uses. The header comment that says the cache and the clip buffer are shared must change to name only the cache.

The lifetime test currently leans on the clip buffer. It checks that the buffer is null before any database exists. It writes the last word of the buffer to show the whole allocation is there. It checks that the pointer survives the first reset and is null after the second. I'll rebuild those checks around `KV71CellWorkBuffer()`. It must be null with no database and non-null while any database lives, including after the first one is destroyed. It must be null again once the second is gone. The existing assertions that only the first database sets `KV71CellMemoryLimit`, and the catalogue root checks on the second database, stay as they are. The test name should drop the clip buffer too.